Opening a file that needs conversion to Windows-1251 (UTF-8, UTF-16 and the like) does not behave like opening a plain file. The decoded text is put into the editor as if it were typed. Breaks in it may not be split into lines the way a file load splits them, and the conversion can probably be undone. After any open, the lines should match a normal file load, there should be no undo history, and a save should keep the file's own line break.

Right now LoadDocument hands the converted text to Memo.SetTextBuf. That path treats the text as an edit, not as a file load, and it probably splits lines only at the control's own CR LF. Decoded UTF-16 or UTF-8 that uses a lone LF or CR then comes out wrong, and the conversion is likely recorded as an undo step. Because UTF-16 never went through the control's loader, a helper, LastLineBreak, scans the text again to guess the break that a load would have recorded. That copies logic the control already has.

I'd rather feed the converted bytes through Memo.LoadFromStream, using an in-memory stream. The control then splits at every break kind and records LineBreak under droAutoLineBreak itself, so LastLineBreak and its declaration can go. There are side effects to guard against. OnProgress should not fire for this internal reload, so I null it for that scope. I also hold NullReplacement at a space for that scope. Both are restored afterwards by scoped guards. For text that was not UCS-2, the text came back out of the control with CR LF breaks, so the reload would record CR LF. I therefore save LineBreak before the reload and put it back unless f.IsUcs2. After the reload I call ClearUndo, and I keep Modified false.

The header comment needs to say that the conversion is loaded, not typed, and that it leaves no undo step. Tests should check several things. A plain file saves with its own LF breaks and CanUndo is false. UTF-8 that uses LF still saves with LF. UTF-16 in either byte order saves with the break of the decoded text.